A note typed into one of the distribution window's note edits can end up on the wrong item or be lost. This happens when something rebuilds the panes, undoes, opens or saves a file, or closes the window while the text is still in the edit. The text is stored under whatever item the cursor sits on at that moment, and rows shift when the panes change. A typed note should always belong to the item it was typed for, and it should be saved before any of these actions.

Today StoreNoteOf asks CursorItemOf for the pane's cursor item at the moment it stores, and writes the text under that key. RefreshNoteEdits leaves the focused edit's text alone, but it does not notice that the item behind it has changed. Take the first level row of Economy while Classics is selected above it. When the department selection or a view option changes, the rows are renumbered. The cursor then lands on another item, and the pending text is either stored under that item or shown as if it belonged to it. Only Close commits the focused edit first; undo, frame commands, toggles and the later commands do not.

I will remember, per edit, the NoteKey it is showing (noteKeys_ as an optional). Storing will use that remembered key, not the current cursor. In RefreshNoteEdits, the focused edit keeps what was typed while its key stays the same. When the key differs, it stores the text under the old key first and then loads the new note. CommitNoteEdit stores the focused edit's text, and every rebuild, undo, frame command, toggle, later command and close will call it first. Once a snapshot is restored or the window closes, the remembered keys are stale, so ReleaseNoteEdits clears them. Because the item may no longer be the selected row, RedrawSelectedRow is wrong for the repaint. A new RepaintRowsOfNote will invalidate every row whose key carries the note, across the panes, including heading marks. I also mean to make the context menu respect an option check.

Tests should type a note on that moving Economy row, leave the focus in the edit, and then trigger each action. They should check that the note sits under the original key, and that exactly one note holds the typed text.